Fuzzing the game needs dice whose every roll comes from the fuzzer's input bytes. Today the dice either draw from the seeded engine, where a single mutated byte reshuffles every later roll, or follow a test script that throws when a roll is out of range or the script runs out. Any byte string should drive a complete, valid game: each roll lands in its range, and once the input is used up rolls keep going at their lowest value. Normal and scripted dice must behave as they do now.

Dice currently tells its modes apart with a single bool, scripted_. randrange presumably branches on it between script_ and the pcg32 engine. remaining() returns script_.size() - next_ with no guard, which only works because a non-scripted Dice leaves script_ empty and next_ at zero. A third mode does not fit a bool, so I am replacing it with a private enum Mode covering engine, scripted and bytes. isScripted() becomes a comparison against Mode::scripted. I am also adding a vector of bytes and two private helpers, scriptedroll and byteroll, so randrange can dispatch on the mode. I am tidying the access-specifier indentation at the same time.

I do not want to reuse the scripted path. Its contract is to fail loudly through ScriptError, and a fuzzer would trip that on nearly every input. Seeding the engine from the bytes would accept any input, but it loses the locality a fuzzer depends on: changing one byte should change one roll, not everything after it. So each roll reads the next bytes directly and folds them into lo..hi-1 with a modulo. The slight bias that introduces does not matter for fuzzing.

One edge case is remaining(). If the byte mode also advances next_, which is probably the simplest design, script_.size() - next_ would underflow. It should return 0 unless the dice are scripted.

The new test fixes the exact folding. Five bytes give d(6) = 1 + 0xffff % 6, then randrange(3,5) = 3 + 5 % 2, then d(100) = 1 + 0x12 % 100 from the lone last byte. After that, d(6) gives 1 because the bytes have run out. I still need to check how reseed() and draws() should count in byte mode.